When streaming chunks from a partly written epoch matrix, the stored size of each chunk is looked up twice: once to skip chunks never written and again just before the stored bytes are read. Each chunk should be asked about once per pass, and the bound on how large a sound stored chunk may be should be applied by the streaming code that knows the chunk layout.

Today chunkWritten calls H5Dget_chunk_storage_size inside an error-silencing block and returns only whether the size is positive. readStoredChunk then asks the library the same question again, rejects a zero size or one above maxBytes, and resizes its buffer to fit. In EpochMatrix::streamChunks a partial matrix therefore pays for two storage-size queries per chunk. I'll have the header expose a query that returns the stored byte count, 0 when the chunk is missing or the query fails, and keep chunkWritten as an inline wrapper that compares it to zero, so callers that only need yes or no stay unchanged.

readStoredChunk will take the byte count itself and stop checking it, so its comment must say the count comes from the size query. The maxBytes check moves to streamChunks, which already computes the deflate-plus-checksum allowance: read only when bytes is above 0 and at most maxBytes. A test should cover a chunk that was never written, a normal chunk, and an oversized stored chunk, which must be treated as unread rather than allocated.